The purchase record window builds its own supplier search query when the supplier edit changes. The order and booking windows do the same work their own way. The supplier lookup should behave the same as the partner search in the other document windows, so the query logic lives in one place and cannot drift.

Right now TfrmCaigouRecord::DBEdit14Change closes Q_Customer1 and rebuilds its SQL by hand when the document is open. The query is "select * from supplier where" plus the dialect's likeInsensitive on supp_company. The parameter is Dialect::containsPattern of DBEdit14's text, and then the dataset reopens. The order and booking windows carry near-identical copies of this. The booking window also supports several columns joined with "or". DocumentWindow is getting a shared searchPartners(partners, table, columns, text) that does exactly this. Calling it with table "supplier" and the single column supp_company gives the same SQL and parameter as today. One column means no "or" join.

The documentOpen() guard stays in the caller, as the other windows keep their own guards. This probably needs TfrmCaigouRecord to derive from DocumentWindow, or to reach the helper some other way, and that still needs a check. A test should pin down that typing in DBEdit14 yields a case-insensitive contains match on supp_company only, and that nothing happens when no document is open.